Reading the settings back from the analyzer fails over a single glitch on the serial line, such as a lost byte, a bad checksum or a noise byte in a reply. One bad reply today brings up a modal read-error box, and the whole read-back is abandoned. On a noisy line this happens often enough to ruin work that otherwise goes well. I want a glitch during the settings read-back to be read again quietly. A fault should be reported only when it lasts: the analyzer has gone silent, it keeps giving the same unacceptable reply, or the line keeps corrupting data. When the line is the cause, the report should say so.

Today `QueryValue` sends a query and checks the reply with `CheckedReplyValue`. If the reply is garbled or does not fit the model's limits, it sets the " Data read error ( … )" text and calls `ReportSerialError`. Outside a run, that shows the box at once, sets the error flag and turns off auto-read. `QueryAllSettings` runs all the queries straight through under one `LinkSession`, so one bad reply ends the read. The step phase of a run already reads a failed exchange again using its own `RecoverLink`. The settings read-back has nothing like that.

I want one retry loop that any "part" of a read can use: run the part and succeed if the flag stays clear and the link is online. Otherwise decide whether the failure lasts. Retrying blindly is wrong in two cases. If the analyzer is silent, `RecoverLink` fails and I give up at once. If the analyzer returns the same refused reply twice, to the letter, it means that reply, and noise did not make it. So `QueryValue` keeps the last refused reply for each command. It notes whether the new refusal repeats the old one, and it forgets the refusal when the query reads cleanly or the send fails. Any other failure counts as noise, and it gets up to `ReadAttempts` tries, eight in all. The header notes that at one lost byte in 10,000 about one block in five fails. After eight tries I report that the line corrupts data. `RecoverLink` has to move out of the step code so both places can share it, and `StepRetries` becomes `ReadAttempts - 1` so both agree.

The user must not see the intermediate failures. `ReportSerialError` therefore needs a hold mode while a hold is active. In that mode it keeps the text, marks the link offline, sets the flag and returns without showing a box or touching auto-read. Afterwards I report the held text once, through `ReportLastingFault`, and only if a part really gave up. Because a held failure sets `linkOnline` to 0 but later queries in the same part would still be sent, `QueryValue` must refuse to ask anything while offline. That also keeps the refusal that ended the part as the last one, so `RefusedReplyRepeated` tells the truth when the loop checks it. `refusedTwice` is reset at the start of every query actually asked.

There are two kinds of nesting to cover. During a run, errors are quiet and the run does its own retrying, so `QueryAllSettings` just reads once. Likewise, if a caller already holds errors, it is probably a trace read that counts the settings read-back as one of its parts, and I read once there too. `ReadAgainOnGlitch` clears the refusal memory at its start, so a refusal from an earlier read cannot make the first failure look repeated.

The hard-coded error strings should go through `ReadErrorText` and `SendErrorText` so the held text and the normal text match. While errors are held, user input should be kept out of event processing so a click does not land mid-retry. I still need to check how that is wired.

A test should drive a fake link through several cases. A single dropped byte must give a clean read-back with no box. The same garbled reply twice must give one report, after the second attempt. Varying garbage every time must give eight attempts and a report with the line-corruption sentence. A silent analyzer must fail after one attempt. During a run, `QueryAllSettings` must make no retries of its own.